The Launch Services traces scan is slow on machines with many registrations. For each registered path that passes the cheap text filters, it standardizes the path and checks the disk in sequence to decide whether the path is reported or gone, so a large dump costs one file-system round trip after another. The scan should do these disk checks concurrently, bounded by the machine's cores, like the other scans that are getting the same treatment. The result must be exactly the same as today: the same stale paths under the same vendor domains, with deterministic output.

Right now scanLaunchServicesTraces walks the dump line by line. It pulls out each registered path and drops paths that do not start with "/", paths under /System/, paths inside a /.Trash/, and paths that are not valid UTF-8 or contain a NUL. For every path that survives, it calls PathUtilities::standardizedPath and then isAtOrBelowReported or existsOnDisk before it does the seed-token matching and writes into the stale map. Text parsing, disk access and map building all happen in one loop, so the disk checks run strictly one after another. The slow part is the disk, not the string work.

I'll split the loop into three phases. First, a sequential pass collects the filtered paths into a vector. Second, the candidate test runs through forEachBoundedInChunks with a chunk of 64, capped at machineCores(). Each index writes only its own slot in a std::vector<char>. I use char instead of bool because vector<bool> packs bits, so concurrent writes to neighbouring elements would collide. Third, a sequential pass walks the registrations in their original order and does the seed matching and the inserts into stale. Keeping the map writes out of the worker lambda avoids locking, and it keeps the result the same as today. The same collect, check in slots, then gather shape is used for goneRegistrations and the NativeMessagingHosts folder scan, so this one should match them. I could parallelize the whole loop and protect stale with a mutex, but that adds contention for no benefit, because the seed matching is cheap.

The worker lambda reads host, matchedFilePaths and registered. These are only read, never written, but I still need to confirm that host.path, standardizedPath and existsOnDisk are fine to call from several threads at once. That is probably the case, since goneRegistrations already calls existsOnDisk this way. An empty dump gives an empty registered vector, and the bounded loop should handle a count of zero. The first seed that matches still wins through the break, and the matching keeps the same order as before.

A test should build a dump with more than 64 qualifying registrations, so that several chunks run. It should mix paths that exist, paths that are missing, paths at or below reported paths, and paths that the filters drop. Then it should check that the stale map, both the vendor domains and the path sets, equals what the sequential logic produces, including first-seed-wins when a path matches more than one vendor.